Today the tray application keeps polling with whatever token it had at launch. When the Today panel hands over a new token through a tovo:// URL, the running poll ignores it until the next launch. Failed polls are also invisible: the tray icon and tooltip never say that the service cannot be reached, and the user is not told when it goes down or comes back. The wanted behaviour has three parts. A token handed over after launch takes effect at once. The tray shows the account's health, and is muted when something is wrong. Outages and recoveries each raise one notification.

Right now handleURLEvent stores the token from the panel and marks the delegate as run by the Widget, and nothing more happens. The URL grammar test pins this by expecting no effects at all, with a comment saying a running poll waits for the next launch. applicationDidFinishLaunching calls start with the stored token, and start does stop, start, and register for remote notifications. AppServices has no way to report a completed poll back to the delegate, so the delegate cannot know when polls fail.

I'm adding a poll listener to AppServices. The delegate sets it in its constructor and clears it in its destructor. I'm also adding postNotification for the program's own messages. Health bookkeeping goes into an AccountHealth object. Its setAccount reports whether polling should start, stop, or stay unchanged. The delegate routes both launch and later URL events through one followAccount method, so it does not need separate logic for "same token", "empty token" and "new token". The same token handed over again is common, because the panel re-sends it every time it appears. That case must do nothing, so an unchanged account returns early. During launch, the URL event must not start polling itself, because the launch sequence already starts once with the stored token. So followAccount from URLs is guarded by a launched flag. Polling follows the handed-over token even if the keychain failed to store it. showHealth updates tooltip and mute state, and it has to tolerate the status item not existing yet. menu calls it once the item is built.

The recording services in this test need to implement the two new virtual methods. setPollListener keeps the listener so the test can fire polls by hand. postNotification records "notify <title>" as an effect, and the header comment describing each effect gets that entry too. In urlGrammar, the expected effects now depend on the case. Launcher runs and the same token "OLD" produce nothing. An empty token gives only "stop". Any other token gives stop, start with the token, and "remote 6". I'm adding a row for the same token again so that the no-op case is explicit.

A new test, pollsReachTheTray, starts with G1 stored and feeds fifteen HTTP 503 failures. It then checks two things: the tray is muted and its tooltip ends in ": HTTP 503". Next it feeds one success and checks that the tray is unmuted. Across the whole run, exactly two notifications must appear, one for losing the service and one for reaching it again. The exact texts and thresholds belong to AccountHealth's own test, so this test only checks that the wiring reaches the tray and the notifier.